When the benchmark runs many paced simulated lines, every simulator thread wakes up for each character exactly on time. So the kernel serves hundreds of separate timers, and the wake-ups cost CPU on the simulator side. That cost gets mixed into what we measure. I want a way to let the simulators release a character a little late, up to a bound the user chooses in microseconds. Then the kernel can serve the timers of many lines together. The default must stay exactly on time. A character must never leave earlier than on a real line. The setting should show in the report and the JSON.

Today sleep_until sets the thread's timer slack once, to 1 ns, through prctl(PR_SET_TIMERSLACK). A thread_local bool remembers that it is done. Then it sleeps in short slices until the departure time. Both paced writers go through it: Line::put and PpiStation::tx, each group when its last character has left the wire. With many lines and a baud rate near 115200, where one character takes 95 us, that means a precise wake-up per character per line. The near-zero slack keeps the kernel from merging them. That is right for a single line. It is wasteful when the point is to see what the PC side costs with many lines.

The natural knob is the slack itself. It is what lets the kernel coalesce timers, and it only ever makes a wake-up later, never earlier. So the rule "a character never leaves earlier than on a real line" holds without more work. The other ways don't fit. Rounding departure times up to a grid in LineTiming would change the modelled line timing itself. A shared timer thread for all lines would be a much larger rework. So I add a slack duration to Pace next to fifo and pass it into sleep_until as a parameter that defaults to zero. Callers that don't care keep the old behaviour.

Inside sleep_until, the thread_local can no longer be a bool. It has to remember which slack value is set, so a thread that is given a different value calls prctl again. I use -1 as the "unset" value. A slack of zero must not reach prctl as 0, because 0 means "go back to the default", which is the 50 us we are avoiding. So I clamp to at least 1 ns. That keeps the default path exactly as it is now. The comment should say on time, or as late as asked.

In the benchmark, --slack-us takes an integer from 0 to 1000, following the parse_int pattern of --fifo. It goes into Options, into pace_of, and through LinesOptions into run_lines, which sets pace.slack for each line's adapter. It only means something on a paced line. So the existing check that rejects --fifo without --baud outside --lines mode widens to cover a nonzero slack, and its message names both options. In --lines mode the baud falls back to 115200, so no check is needed there. The help text gets an entry. The lines table header and each JSON record report the slack, so that results with different slack are not confused.

Edge cases. The 1000 us bound is enough to show coalescing without making a character late by several character times at normal rates. The setting is per thread, which fits one thread per line. If one thread serves lines with different slack values, it resets the value on each change. That is correct, only slower. The stop flag is still polled in short slices, so a large slack does not delay shutdown by more than a slice plus the slack.

A test should check four things. With the default, the release is never early and the timer slack stays at 1 ns, not the kernel default. With a nonzero slack, no character is written before its departure time. Combining --slack-us with no --baud, outside --lines mode, should exit with status 2 and the new message. The JSON output should carry slack_us for each run.